Start-up currently opens the serial port synchronously, and it does so twice. A device server that never answers can therefore keep the program stalled for seconds before any window appears. The windows should appear at once, and the port should open in the background while the status bar reports it. The simulated-app test harness must stop assuming the port is ready as soon as InitInstance returns.

In the shared simulated-app fixture, StartApp builds a CQuorvelApp against the simulator's device path and asserts that InitInstance succeeds. Tests then talk to the device right away. That works only because the constructor calls SetCommPort and start-up opens the port again before InitInstance returns. Once the port is opened on the line's thread and InitInstance returns with the windows up, a test could post requests while the open is still running. Those requests would wait behind it, and timings or message counts could drift.

So once InitInstance succeeds, I poll m_pLine->IsOpening() with QTest::qWait(2) under a 30000 ms QDeadlineTimer. If the deadline expires, I fail with "the port did not open". I guard against a null m_pLine, because StartLine can return early. The other fixture gets the same wait through its WaitUntil helper. Tests that check start-up messages probably need to wait until the line is idle as well, not just until the open finishes.